The results window reports what failed, but it never says what to check next. A public-key failure can also end up hidden below a list of routes that mostly worked. The window should add short, specific next steps for each failure, and a failed key should stay visible next to the banner.

Today the results view is built from the banner, the route lines, the "Public key:" line and the legend. A failed key shows only as one line among the rest, so if the routes scored well the banner reads well and the key failure is easy to miss. Nothing suggests a remedy either. I'll add two new line kinds to ResultLine: Steps, a heading, and Step, one line per step reading "about — step". Each step names its subject the way the lines above name it. Keeping them as lines means Copy All and the console pick them up before the legend with no extra work. The dialog, though, should probably show them in a place of their own below the list rather than inside it. ResultsView also gets a key_note holding "Public key not received: …", which is empty when the key was received, so the banner area can show it.

The failure colour the banner uses becomes shared constants, kFailedOnLight and kFailedOnDark. That way a failed line's mark can use the same red. The steps have to be appended on every path: routes, no server asked, and no server gave a route. A test should pin down the line order with a Blank line before the heading, escaped route names in the steps, key_note text, and that a clean run has no steps and an empty note.